Several UI test files each keep their own copy of the same tap-script helpers: the list row tap, the screenshot command, and the scope screen's power/back, trigger and display buttons. The copies can drift if a coordinate changes. These helpers should be defined once and shared by all the tests.

The shared taps header in orbatest::taps already holds common tap strings such as PANEL_SAVE, SAVE_OK, FIRST_FILE and BOX_OK. Several test files still define their own row(r), which taps at x 300 and y 87 + 59·r. Some also define shot(name), which writes "shot name.png". One file also keeps POWER_BACK at 770 27, TRIGGER at 737 305 and DISPLAY at 737 358. These copies are identical today, but nothing keeps them in step. I'll move them into the header as inline constants and inline functions, next to the existing ones, so every translation unit can include them without ODR clashes. I'll then delete the local copies.

Some helpers stay local on purpose. tap(x, y) uses a different wait in different files (300 versus 150), and one file's BACK is at 770 28, not 770 27, so merging those would change behaviour. TIME_BASE, PANEL_OPEN and LIST_CLOSE can stay where they are for now. The files already have `using namespace orbatest::taps`, so the unqualified calls should resolve to the shared versions. I still need to check that no leftover local definition makes the calls ambiguous. The existing tests should produce the same tap scripts before and after the move.